Every request from the IVI control copies the IVI, modular-instrument and VISA master lists, filters the copies, folds the open sessions into them and sorts the whole result again. On hosts with large lists this costs time and memory on every request, although the master lists change only when they are rebuilt. Requests should read the current master lists in place and sort only the open sessions that name no shown entry. The lists shown, their display order, and which list a session is matched to (IVI first, then modular instruments, then VISA) must stay the same.

Today MergeOpenSessions takes the modular-instrument and VISA lists as plain NameList and ResourceList and fills output lists by value. SortSessions folds each session's orig name into a key and builds an unordered_map of Origin records. FindFirsts then walks the IVI, modular-instrument and VISA lists once each and records the first position where each key appears. Each session ends up in matched (taking driverClass and driverPrefix from the first hit), resources, or unmatched. Fold and FoldOpenSessions later merge sessions into the copied lists with another map per call. All of this rests on the request owning its own copies, and that is the cost we want to remove.

The master lists are moving to snapshots that are sorted when they are built and keep an index of names that ignores case. Given such a snapshot, the per-request maps are unnecessary: the index can be asked directly. I will rename SortSessions to ClassifySessions, since it no longer sorts anything. It takes a NameSnapshot and a ResourceSnapshot, holds a NameSnapshotRef from iviMasterList() while it runs, and for each session tries the IVI snapshot and then the modular-instrument one with Find. Only the VISA list is checked for presence alone. I could keep FindFirsts and run it over the snapshots' entries, but that would throw away the index and keep a full pass per request.

The subtle part is "first". The old code took the first position in the list as it was built. In a sorted snapshot, entries that are equal ignoring case sit together in a Run, but their order inside that run is not necessarily build order. FirstBuilt has to give back the entry that was built earliest, or a list holding both "Shared" and "shared" could hand out a different driverPrefix than before. I also need to check that Find answers an empty run for a null orig. A session opened from nothing known has a null orig, it used to skip every lookup, and it must still land in unmatched.

On output, nameOut and resourceOut become NameView and ResourceView, which hold pointers. FilterNameEntries and FilterResourceEntries have to accept those, and the unmatched entries are pushed as pointers to kept.unmatched. That only works because kept is the stored last run and outlives the view; I should confirm nothing clears it before the result handle is built. With views, FoldOpenSessions and its template Fold go away. The request code has to mark open entries and append the unmatched, sorted ones itself, probably in the new listing code, and RequestLists and the helpers that pick the modular-instrument and VISA lists while their workers run change with it. ReadSessions changes only its parameter types and the name of the function it calls.

Tests move along with this. The merge tests build snapshots for the modular-instrument and VISA lists and publish the IVI list through PublishIviMasterList. A small wrapper fills the views from plain lists and copies the entries back, so the existing expectations stay readable. The names tests check display order through a snapshot's entries instead of SortNameEntries.

What the tests must pin down: an orig name present in both the IVI and modular-instrument lists under different case takes its class and prefix from IVI. A name found only in VISA goes to resources. A session with no orig, or an unknown one, stays unmatched and is never filtered. The filter cases must give the same names and resources as before. I would also like a case where two entries equal ignoring case, in reverse display order, prove that the one built first supplies the driver fields.